The keyboard shortcuts meant for the graph do not reach it reliably. When the main window opens, the graph canvas does not have the keyboard focus, and clicking on it does not give it the focus either, so keys that should act on the graph land somewhere else. Some keys, such as Ctrl+Up, are also taken by file dialogs that stay alive but hidden. The graph should hold the focus from the start and get it back on a click, with Tab still moving on to the buttons. The settings menu should open just under its button.

Today the CanvasWidget built in BuildLayout keeps its default focus policy, so it never takes the keyboard focus, not even when clicked. Nothing in showEvent moves the focus to it either, so at start-up the focus sits on whatever widget Qt picks, probably one of the tool buttons. Keys meant for the graph therefore go to the wrong widget. I will give the canvas Qt::StrongFocus so that both Tab and a click give it the focus. I will also set the focus on it in the deferred singleShot in showEvent, after SetOuterSize, so the window opens ready for keys. Giving the canvas an accessible name, "Graph", makes it findable by screen readers and by tests.

A second source of stolen keys is in the document-files code. It builds the Open, Save and Import QFileDialogs once in the constructor and keeps them hidden. A hidden non-native dialog still carries its own shortcuts, such as Ctrl+Up for the parent folder, and that can keep such keys from reaching the graph. Rather than trying to switch those shortcuts off, I will create the dialog for each use and let it go away afterwards. This needs a change in that file, not in this one.

The settings button currently gets the highlight menu through setMenu with InstantPopup. I will replace this with a plain clicked connection to a new slot, SettingsButtonClick, declared in the header. The slot pops up m_actions->HighlightMenu() at the button's bottom-left corner, moved 2 pixels to the left, in global coordinates. This lets me decide exactly where the menu appears, and the button behaves like the other buttons, which are wired through clicked. The Open button keeps its arrow menu for recent files, because there a click on the button itself must still open the dialog.

While I am here, I will give the about box, the nodes form, the graph form and the help window object names, so that tests can find them with findChild. The header also gains accessors for the actions, the input and the export objects, probably for the same purpose. Tests should check three things. First, after the window is shown and the event loop runs once, the canvas has the focus. Second, a click on the canvas takes the focus back from a button. Third, Ctrl+Up reaches the graph input and is not taken by a file dialog. A fourth test should check that clicking the settings button opens the highlight menu at the expected position.